The graph Properties dialog can only edit explicit and parametric plane curves. Implicit equations and inequations in Cartesian or polar coordinates are turned away with the "edits only" note. Users want to edit those forms in the dialog like any other plane curve.

This main-window test checks that Edit on a graph the dialog cannot handle leaves the graph alone and reports the note starting "(!) Note: The Properties dialog edits only". To make graph 1 uneditable it sets the graph's form to FunctionForm::Equation. That works today only because GraphDialog::CanEdit accepts just Explicit and Parametric. Once equations and inequations become form rows, CanEdit accepts Equation. The dialog would then open instead of reporting, and the test would stop testing what its name says.

So the test needs a graph that CanEdit still refuses. CanEdit requires a plane document, GraphKind::PlaneCurve, a plane coordinate system and a listed form. Setting kind to GraphKind::SpaceCurve breaks only the kind condition, so it stays rejected whatever forms are added later. The test should still expect two reports, the second starting with the note, and the listed graph keeping kind SpaceCurve. Editing Equation and Inequation graphs, including the new second-range fields, probably wants its own tests.